The start-up benchmarks, time from launch to alarm on screen and time from launch to first sound, launch the program with one fixed stored alarm set for 07:30, Monday to Friday. A start long after an alarm's time rings nothing, so at most hours and on weekends the program neither shows the alarm nor plays its tone. The measurements then time out or measure the wrong thing. The benchmarks should give real numbers whenever they run, on any day and at any hour. The home should still hold 100 stored alarms, one of which rings a tone.

Today the `Home` fixture writes 99 filler alarms and one ringing alarm under the constant key `kKey` ("3456031", which the comment calls 07:30, Monday to Friday). It gives that alarm a title, a one-item playlist with the test wav and a 180-second snooze. `StartToShown` and `StartToHeard` pass that same key to `QUELLOR_BINARY` on every iteration. Because a start long after an alarm's time rings nothing, the binary only reaches "is on the screen" or audible output if the run happens near 07:30 on a weekday. Otherwise `waitFor` runs into its 20000 ms limit and the heard loop hits its 20000 ms bound.

The key has to follow the clock. The filler keys are built as seconds-of-day times 128 plus a day mask, so I build the ringing key the same way. The seconds come from the local time one second before now, and the mask is 127, which I take to be every day of the week. That makes the alarm due a second ago whatever the weekday. I call `FollowTimeZone` before `BreakDownLocal` so the local breakdown matches what the child process will see. Taking `std::time(nullptr) - 1` instead of now keeps the alarm just past due and not in the future. Near midnight, one second back lands on the previous day's 23:59:59, and the every-day mask covers that.

I could compute a due key once in the constructor. But the fixture is shared, and iterations run long enough that an alarm computed once would drift far past its time. So I add a `dueKey()` method that rewrites the ringing alarm before each iteration. To keep exactly 100 stored alarms, it deletes the previously written key under `kProgramHive` and `kRootKey` inside the same `RegistryTransaction` before writing the new one. It remembers that key in `lastKey`. If two consecutive calls fall in the same second, the key is the same. The delete then removes it and the writes recreate it, which is harmless. The constructor no longer writes a ringing alarm, so a home that never calls `dueKey()` holds only the 99 fillers. Both benchmarks call it before use, so that holds up.

In both benchmarks I call `dueKey()` before the timer starts, either the `steady_clock` start or the `QElapsedTimer`. That keeps the registry write and commit out of the measured interval. The trivial fullscreen path takes no key, so it skips the call. The `<ctime>` include is needed for `std::time`. I still need to check that `deleteKey`, `kProgramHive` and `kRootKey` are reachable from this file with these names and that deleting a key also drops its values.

As a check, both benchmarks should report shown and heard at any hour, including weekends and just after midnight. The registry should hold 100 alarm keys after several iterations.